The collector's HTTP front needs reworking. Today the collector server binds a socket in one step and serves inside run() on a plain embedded HTTP library. The dashboard is wired onto that server on the side, and the upload size limits are header constants. I want the whole collector assembled in one place: report store, report intake, dashboard and HTTP(S) front. It should accept gzip-compressed uploads and refuse corrupt ones. A slow upload should be cut off at the body deadline. Shutdown should stop new connections, answer requests in progress, then commit or refuse every accepted report. Tests should be able to supply cheaper dashboard settings.

Right now `CollectorServer::create` binds the listening socket and returns. `run()` then serves on an `httplib::Server` until `stop()`, and returns once requests in progress are answered and the rows queued for the store are committed. Rows go through a `BatchWriter`. Handlers are attached in `installHandlers()`, the port is cached in `port_`, and the dashboard is only forward-declared. The upload limits are header constants: `kMaxBodyBytes` is 1 MiB, and `kMaxDrainBytes` is sixteen times that, past which the connection is closed after the refusal. All of this ties the class to httplib's model of a blocking accept loop inside `run()`.

I'm replacing that with the project's own server, which owns a worker pool, a per-address connection limit and body decoding. It starts listening as soon as it is started, so `create` now listens and serves at once. `run()` becomes a wait: it blocks on `stopped_` under `mutex_` until `stopRequested_` is set, then calls `shutDown()`. `shutDown()` does the ordered teardown: stop accepting, wait for in-flight requests, then let the intake commit or refuse what it already took. `stop()` only sets the flag and notifies, which keeps it usable from a signal-waiting thread. `shutDown_` guards against running the teardown twice, since the destructor probably has to call it when `run()` never ran. I considered keeping `run()` as the serving loop, but the new server has no loop for the caller to drive.

The member order matters. `intake_` and `dashboard_` are now declared before `http_`, so the HTTP server is destroyed first and no handler can still be running against a destroyed intake or dashboard. The `port()` accessor now asks `http_` directly. The dashboard is built inside `create`, from the options or from an optional `DashboardSettings` override. That means `create` can now also fail on an unusable dashboard password, and the comment and `error` contract must say so. The override exists so tests can use a cheap password hash without going through the command line.

Several other things have to change with this. The size limits become server options, filled from the command line by a new `httpServerOptionsFor`. Anything that still refers to `kMaxBodyBytes` or `kMaxDrainBytes` needs checking and moving to those options. The include paths move under the ingest, http and dashboard subdirectories. The dashboard's own tests now install routes on a router and start the new server with two workers instead of driving httplib themselves.

Tests should cover the behaviours that change. A slow body sent one byte at a time can no longer get a 408 mid-body. It should get an empty reply, with the connection closed at least one second in and within three. Gzip bodies should decode and be stored. A corrupted gzip body should be refused, and a highly compressible bomb should be refused without being inflated whole. The HSTS header should be absent over plain HTTP. The remaining edge cases are ordering ones: `stop()` called before `run()`, `stop()` called twice, and destroying the server without ever calling `run()`. Each must end without hanging and without losing reports that were already accepted.